When a Chinese verb follows a modifier whose English ends in a word like "batch", "bulk", "manual", "force", "async", "quick", "directly", "all", "each" or "fully", the verb is probably not kept as a verb. Names such as "batch delete" or "force close" then come out wrong. Verbs after these modifiers should stay verbs.

`isAuxiliary` takes the last English word so far, the part after the final space or the whole string if there is no space. It returns true if that word is in `kAuxiliaries`, and true means a following verb stays a verb. The list now holds true auxiliaries and function words ("is", "can", "not", "to", "and", "re"). It lacks the adverb-like modifiers common in program names, such as "batch", "bulk", "force", "async", "directly", "all", "each" and "fully". After those, the verb is probably handled as if a noun were wanted, likely through a noun form.

The simplest fix is to add these words to the same table. The match stays exact and case-sensitive on the last word only. I am not adding a separate class of modifiers, because the question asked is the same: does a verb stay a verb after this word. "all" and "each" can also come before nouns. That should be harmless, since the check only matters when the next word is a verb, but it is worth watching. I will keep the clang-format column alignment of the table. A test should pin that something like 批量删除 keeps "delete" as a verb after "batch", and that an ordinary noun-before-verb case still behaves as before.